Drawing a very long line in a panel, such as a pasted line of a megabyte, is slow. Today the whole line is converted from GBK before it is clipped to the panel's width, so the conversion costs more than the drawing. The cost should follow what is visible, while the pixels stay exactly the same, including for GBK (Chinese) text and not only ASCII.

Today draw_text converts each line between line breaks with to_qstring on the full substring, then lets visible_part cut it to the room left on the surface. For a huge line nearly all of that conversion is wasted. I plan a helper that converts only a prefix of the bytes, starting at 4096 and growing four times each round, and takes visible_part of it. A prefix decodes the same as the whole line except for its last few characters, because an incomplete or invalid sequence at the cut reads differently. So if the visible part ends more than three characters before the end of the converted prefix (part.size() + 3 < prefix.size()), it is the whole line's part. Otherwise I grow the prefix, and once the remaining bytes fit I convert them all, as now. Converting character by character or guessing a byte budget from the font would be more fragile than this check.

The risky case is a prefix boundary that splits a two-byte GBK character. The test therefore builds a line of "a" followed by repeated "时" (0xCA 0xB1), so every even cut, 4096 included, falls inside a character. It must show the same pixels as its first 61 bytes ('a' plus 30 characters), just as the letter line matches its first 60, under both back colors.